Deleting rows by key opens its transaction with a bare begin whose failure nobody checks. When another program holds the SQLite data file, the delete can fail with a raw engine message, or go ahead outside any transaction. Bulk deletes should begin their transaction the same way as every other multi-statement write, and report "file busy" in words the user can act on.

Today deleteRowsByKeys calls db.transaction() without checking its result. It then runs the DELETE in slices of 500 bound keys, since SQLite limits parameters per statement. On a failed exec or commit it copies the engine's lastError().text() into `error`, rolls back by hand and returns -1. If the begin itself failed, the slices run outside a transaction, so a failure partway through cannot be undone. A busy file also surfaces as raw engine text. The store now has WriteTransaction as the one way a write transaction begins, plus errorMessage(), which returns busyMessage() when another program held the file. I'll use those here as the other write paths do.

So I construct a WriteTransaction. If it did not begin, I return -1 with its errorText(). A failed slice reports errorMessage(db, q.lastError()), and a failed commit reports t.errorText(). Rollback should come from the object going out of scope, so the manual rollback calls go. A small lambda keeps the "set error, return -1" path in one place. Empty keys still return 0 before any transaction starts. Tests should cover a delete that spans more than one slice, the count returned, and a begin blocked by another connection holding the file returning -1 with the busy message and no rows gone.